The hover tooltip widget has no tests in the widget test suite, so its behaviour can regress silently. It should be covered: a tooltip bound to a control by ID finds that control, sizes itself to its caption, stays hidden until the pointer has rested on the target long enough, then appears on the top-level displayer centred above the target, kept clear of the bottom edge. It hides when the pointer leaves and does not come back on its own. Deleting the target before the tooltip must not leave a dangling reference or a visible tip.

The edit-field tests live in this file and use WidgetFixture to build a tree, move the mouse, advance the displayer and check drawn output. The tooltip fits the same pattern. I build an 800×600 panel holding a button with ID 77 and a tooltip whose AttachTo is 77, captioned "Tip". After the font is set, the tooltip should measure 28×24 and should already have resolved Target to the button. The fixture probably needs small additions, or already has them, for MouseAt and repeated Update calls. That is worth checking before I rely on it.

Timing is the core of the test. I hover over the button and advance 0.3 seconds, and the tip must still be hidden. Another 0.3 seconds and it must be visible. That brackets the show delay without fixing its exact value. Once visible, the tooltip must be reparented to the displayer so it draws above everything else. Its position is also pinned. With the target at y 500, the tip's X is 136, which centres its 28-pixel width over the button's centre at 150, and its Y is 474, just above the target. With the target at y 590 the natural spot would run too low, so the tip is pulled up to y 556, ending 20 pixels short of the 600-pixel bottom. I use a small table of cases so both placements share one body. Moving the mouse away must hide the tip at once. A further full second of updates must not bring it back, which guards against a stale hover timer.

The second case is lifetime. If the target is deleted while hovered and the displayer then updates, the tooltip must have cleared Target to nullptr and stay hidden, with no crash. This depends on the tooltip learning that its target was destroyed. If the tooltip lacks that today, the notification has to be added alongside these tests.